Today the host signs without ever telling the user what is being signed. The PIN dialog only names the token and the signer. A key that needs no PIN login, such as one in a password-less NSS store, is used with no prompt at all. Each sign request should get the user's explicit approval before signing, and the dialog should show the purpose of the signature. The failure texts also need to be clearer: a refusal should read as the user cancelling, and a missing pinentry program should say what to install or set. Otherwise users cannot tell what they are authorising or why signing failed.

The login helper builds its PIN prompt from the token label and, when one is known, the signer's common name: "Enter the PIN of ... to sign as ...". pinEntryFailure maps the pinentry outcomes to short texts: "PIN entry cancelled", "no PIN entry program" and "PIN entry failed". Nothing in the prompt can carry a description of the document or request, and the failure texts neither read as the user declining nor say how to fix a missing program. The key code also wants to use the PIN prompt itself as the approval when a login is due. For that, the prompt has to be able to lead with the purpose.

I am adding a purpose parameter to logIn, defaulting to empty so existing callers stay unchanged, and passing it through to pinRequest. When it is non-empty, the description becomes the purpose, a newline, and "Enter the PIN of ... to sign."; the signer name is dropped because the purpose already names what is being signed. With an empty purpose the old wording stays.

I am lifting the outcome-to-text mapping into a public pinEntryFailureText. The confirm dialog in the key code then reports refusals with the same wording as the PIN path. Cancellation returns the shared userCancelledText constant, so the caller can tell "user declined" apart from other failures by comparison. The noProgram text now says to install pinentry or set KIVO_PINENTRY. The switch lists entered and failed explicitly and falls through to "the pinentry program failed", so no enum value goes unhandled. pinEntryFailure keeps returning nullopt for entered.

The key code needs to know beforehand whether logIn would actually prompt. Only in that case can the session PIN dialog double as the approval; otherwise it shows a separate confirm dialog, unless the key wants its own PIN for every operation. So asksForPin is true only when needsLogin holds and the token lacks CKF_PROTECTED_AUTHENTICATION_PATH. A PIN-pad token takes the PIN on its own device, and our dialog would never show the purpose.

The header comment listing the failure texts has to change, and tests that match the old strings need a look. Tests should pin down three things: the purpose appears in the PIN description when given, the old wording holds when it is empty, and a cancel yields exactly userCancelledText.